When a summary report is saved as an .xlsx file, the sheet does not serve a clerk well. Counts and running numbers should arrive as real numbers that the spreadsheet can sum and sort. Names, ids, codes and outline numbers such as "1.1" must stay text, so that nothing about them changes. The directory listing has no totals row, so it should open with a filter ready to use. The summaries that end in a totals row should get no filter, because a filter would sort the totals in with the data.

Today SaveSummary picks SaveListToXlsx or SaveListToXls as a function pointer of one signature and passes the captions and rows. The table carries nothing about which columns hold figures or whether a filter belongs on the sheet, so the writer cannot lay the sheet out for use. I will give SummaryTable a list of figure columns and a filtered flag, and build a layout from them for the .xlsx path only. SheetLayout can also hide the columns whose width is 0. The .xls path keeps its present call. I could guess the types from the cell texts alone, but an id like "110101" or a code column would then become a number. The figure columns have to be declared per report; TypeSummaryColumns, for example, names columns 0 and 5.

Because the .xlsx writer now takes a layout, it no longer fits the shared function-pointer type. The Save2Excel test therefore needs a small wrapper around it. In the writer, a text becomes a number only if it is a whole number in a figure column. A leading zero or more than 15 digits keeps it a text.

To test this I need to read back whether each cell is numeric. I plan to let XlsxCells mark numbers with "#" and to add XlsxMember to fetch the sheet XML. For each of the four reports, the test should check the row count (data rows plus the caption row) and the typed cells of the last row, including the totals rows. It should also check that only the directory carries an autoFilter.